The damaged-demo tests check that a non-finite number is reported as the reader's syntax error, but they only try the spelling "inf" in spring.pth. They should also cover "infinity", "-infinity" and "INFINITY" in the motion, animation and path files. They should also cover planner config values whose arithmetic overflows or divides by zero, so that every such value is reported clearly and never loaded silently.

The table in ANumberThatIsNotFiniteIsTheReadersSyntaxError swaps a piece of a demo file for damaged text and expects a given message and place. For non-finite numbers it covers only "inf", in spring.pth. For yard_planner.cfg it covers only literal values out of range, such as speed_divisor = 0. A number parser that accepts strtod-style words probably also accepts "infinity" in any letter case, with or without a sign. The planner's expression evaluator can produce a huge or infinite value from finite operands. I need to check that each reader rejects these forms, not just the one spelling already tested. Where one does not, the reader needs a fix.

I am adding rows rather than a new test, because the table already carries the file, the original and damaged text, the expected box text and the place. The new rows are "6 infinity" in nod.mot, expected at line 15, and "vertices 6 -infinity -4" in robot.ani, at line 13. A third row puts an upper-case "INFINITY" in spring.pth at line 6. The config rows use "radius = 0 - 10.0 ^ 40", which is finite but hugely negative. They also use "cell = -1.0 / 0.0", which is negative infinity. Each should name only the one bad setting, default_robot_radius or meters_per_cell, with the place at ferrowrm.scp line 49. That pins the message to the single faulty value, rather than a list of settings.